With the GTK backend, the host application can destroy the top-level window while the webview engine is still alive and JavaScript is still calling bound functions. This should not crash or misbehave. Navigation and unbinding should still succeed, late calls should be dropped quietly, and the engine should close cleanly afterwards.

Right now the fixture's TearDown always calls gtk_widget_destroy on window_ after close_view(). No test covers a window that goes away before the engine, even though a GTK application can easily do that, for example when the user closes the window. I want a test where a page floods a bound "answer" function with 20 calls and the window is destroyed right after. After that, webview_navigate to about:blank and webview_unbind must both return WEBVIEW_ERROR_OK. Then I pump the loop, close the view, and check that the Answer helper's requests list is empty. That shows the engine still accepts calls but any replies are thrown away.

Because the test destroys the window itself, it sets window_ to nullptr, and TearDown must skip the destroy when window_ is null. Otherwise the widget would be destroyed twice. If the engine code still touches the widget after it is gone, it will probably need guarding, and that should be checked.